Saving a document, or the last session, keeps only the wave in the editor, and opening a file leaves the old wave bank in place. A bank of several waves is therefore lost on save, and after opening a file the bank still shows the waves from before. Saving should keep the whole bank and which wave is current. Opening a document, a samples-only file or the last session should bring in that file's bank, as a single undoable step.

Right now SaveFile and SaveLastSession fill in document.state and never look at the session's bank. OpenFile's document branch calls model.Restore on the stored state. Its samples branch calls ReplaceWave. RestoreLastSession only restores state and height. None of them touch the bank, so a stale bank survives every open. EditSession already has the step-internal helper SetBankNow that swaps the bank and loads a wave into the model, but it is private. ReplaceBank is public, but it runs its own Perform under its own name, and opening already runs inside a Perform named "Open". Calling it there would nest steps or split one action into two. So I'll make the helper public as PutBank, with a comment saying it is for use inside a Perform action. Each open lambda then has to capture this.

On save, waves and current are written only when WaveCount() is above 1. A single-wave file stays as it was. On open, an empty waves list means a single-wave or older file, so the bank becomes just the stored state with current 0. The samples branch puts the model's new state in as a one-wave bank. PutBank keeps the pane's view. In the document branch, model.Restore still runs after it, so I should check that the view comes out as intended. Tests should round-trip a multi-wave bank and its current index, check that a single-wave save leaves waves empty, and check that undoing an open brings back the earlier bank in one step.